The resumption test in which a resumed client connects to a peer that never answers builds its own silent UDP socket by hand. It checks neither the socket call nor an early exit, so the descriptor leaks whenever an assertion fails partway through. The test also only checks that the client is not connected after 2.5 seconds, which a connection that had already ended would pass too. Please make the silent peer clean up reliably and the check strict. The client should still be trying, not finished, well before its handshake time-out.

Today the test calls socket, bind and getsockname inline and closes the descriptor at the very end. Because ASSERT_EQ returns from the test body, a failed bind or getsockname skips that close. The socket result itself is never checked. After the 2.5 s sleep the test reads c.connected without holding c.m, and it never looks at c.complete. So a client whose connection ended early, for example from a premature idle or keep-alive failure, would still pass. That is exactly the regression the test name is about.

The engine tests already have a SilentPeer class. It is an RAII wrapper that binds to loopback, reports port() as zero on any failure and closes the socket in its destructor. I would rather share it than write a second ad hoc version, so it moves out of the engine test file into a common test header, which still needs to be set up and included here. Using it, the test asserts silent.port() != 0 and passes that port straight to connect. The manual close goes away.

For the check itself, I take the lock on c.m and expect connected to be false and complete to be false. I add a message saying the connection ended before its handshake time-out. The comment should say the 2.5 s is well inside the 10 s handshake time-out, so "still trying" is the right expectation. The test then closes the connection itself and clears the handle, as it does now. The engine tests that used SilentPeer should keep building against the shared copy.